Wiring the program up takes too much work from anyone who assembles it. Every caller has to create its own NoteReceiving object and pass it into connect_neighbourhood, connect_settings and connect_email, even though only the main window drives the tick and interval changes. The main window should be the single owner of that timing, so that callers and tests stop juggling a separate receiver object.

Right now the neighbourhood wiring test creates a NoteReceiving parented to the main window and hands it to connect_neighbourhood. It then drives the read schedule by calling receiving_->set_intervals(0, 1) and receiving_->tick() directly. The settings wiring connects SettingsDialog::intervals_applied to NoteReceiving::set_intervals, so the receiver reference has to be threaded through connect_settings and connect_email too. Since MainWindow already emits tick, it makes more sense for MainWindow to expose set_intervals as well. Then connect_neighbourhood(main) only needs the main window. It can listen to the main window's tick, and it will probably need some way to see interval changes, which I still have to check. That is cleaner than keeping the receiver as an extra parameter on every connect_* function.

The test changes to call main_->set_intervals(0, 1) and emit main_->tick(). With ReadNetworkOnStart set to Yes, it checks for one read at start, no further read through tick 119, and a second read on tick 120. That pins down that the interval now flows through the main window. In the same sweep TestServices takes a clock, so I construct it with Clock::system(). The other tests change alongside: connect_settings drops the receiver, connect_email drops it too, and NoteStore is built with test::store_errors().